Title romanization reads 日和 after a noun as it is read alone, so 群青日和 probably comes out as "Gunjo Hiyori" rather than the expected "Gunjo Biyori". Compounds ending in 日和 should get the voiced biyori, while 日和 on its own stays "Hiyori".

CompoundSecondHalves already handles the same kind of problem for 越え. When the word before it is a noun (名詞) and MeCab gives the reading コエ, it swaps in ごえ. 日和 fits that pattern exactly: MeCab reads it ヒヨリ even inside a compound. So I add a parallel branch. When the surface is 日和, the reading is ヒヨリ and the preceding morpheme is a noun, the word becomes DictionaryWord with びより. The noun check on the preceding word keeps a standalone 日和 as hiyori, because a word at the start has nothing before it. I also update the comment above the function.

I also move the CompoundSecondHalves call after CommonNounReadings, which runs only for titles. Probably CommonNounReadings can settle or replace readings, so the voicing fix should run on the final readings and not get overwritten. I still need to check that 越え and 色 keep working with the new order. The tests pin 群青日和 to "Gunjo Biyori" and 日和 alone to "Hiyori", next to the existing 越え and 色 cases.